The Set-Cookie benchmark against libcurl's shared cookie jar is skewed against libcurl. It spreads the 2,400 cookies over only a few large sites, and libcurl scans all of a site's cookies on every add, so the figure mostly reflects an unusually crowded site. It does not reflect the parse-and-store work both sides should be doing. The workload should be a realistic browsing session in which no site sets more cookies than a heavy real one would. Both sides must still store every line and end with the same cookies. The file's explanation should describe the shape once, accurately.

The benchmark currently defines the session with kSites at 16 and kCookiesPerSite at 150, which gives 2,400 cookies. kLinesPerReply is 50, because libcurl silently drops any Set-Cookie lines past 50 in one response. kRounds is 10, giving 24,000 lines. Every reply goes through an easy handle of its own sharing one jar. The per-site count of 150 was chosen only to stay under our list's limits of 180 per domain and 3,000 in total, so that neither side pushes out the oldest cookies. Nothing else fixed that choice.

That choice has a cost on libcurl's side. libcurl looks through a site's existing cookies every time it adds one, so the work per line grows with how many cookies the site already holds. With 150 per site, the benchmark measures libcurl on a crowded site rather than on the parsing and storing the comparison is meant to cover. That skews the result through the workload's own choice. Real sites rarely set anywhere near 150 cookies; a site that sets 50 in one go is already a heavy one.

So I want 48 sites of 50 cookies each. The total stays 2,400, so kLines is unchanged and so is the final check of exactly 2,400 cookies with their last values. 50 per site is well under 180 per domain, and 2,400 is under 3,000 overall, so neither side pushes anything out. Conveniently, kCookiesPerSite now equals kLinesPerReply, so each round sends one reply per site, 480 replies over the run as before. Over the 10 rounds, the first sets each cookie and the other nine replace it, so 9 lines in 10 are replacements. I considered keeping the large sites and only documenting the slowdown. That leaves a number that misrepresents typical work, and smaller, more numerous sites cost our side nothing.

The reply-building code probably slices the line sequence into chunks of kLinesPerReply. I need to check that it does not assume a site spans several replies or that replies cross site boundaries. With the new numbers those boundaries should line up, but the grouping still needs a look. The easy handles are made before the clock starts, one per reply, and the count should still come out at 480.

The explanations need rewriting too. The header comment and the comment above the constants both restate the 16-by-150 shape. I'll describe the shape once at the top, with why each limit matters and why the sites are small. The section comment will point there and keep only what each cookie carries: Domain, Path, one of two Expires forms, a Max-Age or neither, and HttpOnly on every second cookie. The abort-on-mismatch check at the end is what pins the change down. After the run, both jars must hold exactly the 2,400 cookies with their final values, which shows no line was dropped or pushed out under the new layout.